Scene files cannot describe every float a setting may hold, or every player name. The shortest decimal form of the largest float, 3.4028235e38, is rejected as out of range, though it names that float exactly. There is no way to write a negative NaN, a signalling NaN, or a NaN with a particular payload. Player names must be JSON strings, so a name whose bytes are not valid UTF-8 cannot be given at all. Scenes should be able to reproduce any float value bit for bit and any name byte for byte.

Today a float setting accepts a JSON number or one of the strings "Infinity", "-Infinity" and "NaN". Anything else fails with a message that lists those choices. A number is read as a double and rejected when its magnitude is greater than std::numeric_limits<float>::max(). That comparison is too strict. The double nearest to 3.4028235e38 is slightly above FLT_MAX, so the text that printers produce for FLT_MAX fails even though converting it to float gives FLT_MAX exactly. The real boundary is where rounding stops giving FLT_MAX. That is halfway between FLT_MAX and 2^128, which is 0x1.ffffffp127. FLT_MAX has an all-ones significand, so a value exactly at the halfway point rounds to even, which means upward to infinity. Because of that, the test has to be "at least the halfway point fails", not "greater than it". Everything below that point casts down to FLT_MAX under round-to-nearest.

For NaNs, adding "-NaN" as a string covers the common negative quiet NaN, which is the negated quiet_NaN. Strings cannot reach signalling NaNs or payloads without inventing more syntax, so I prefer a general escape hatch: an object of the form {"bits": "0xXXXXXXXX"}. It gives exactly 32 bits and goes through std::bit_cast. It also covers infinities, zeros and denormals if someone wants to be exact. I considered accepting a bare hex string, but strings already mean special names, and an object keeps the two apart. I'll restrict the object to the single key with onlyKeys and report a missing "bits" under its own path. The string must be "0x" or "0X" followed by exactly eight hex digits. I'll check the digits with std::isxdigit, casting each character to unsigned char first. That way std::stoul only ever sees well-formed input, and eight hex digits always fit in an unsigned long. The error messages for bad strings should list the new forms.

For names, a JSON string decoded by the parser is text and cannot carry arbitrary bytes. I'll also accept an array of integers from 0 to 255 and build the std::string byte by byte. Each element gets its own indexed path in errors. Non-integers and values outside the range fail separately with clear messages. An empty array gives an empty name. String names keep working unchanged, and a player without a name still defaults to its id. Pulling this into a helper keeps the player reader short.

The new code uses std::all_of, std::bit_cast and std::isxdigit, so it needs <algorithm>, <bit> and <cctype>. Its fixed-width integer use probably also wants <cstdint>; that still needs a look. Any documentation of the scene format probably needs the new forms as well.

Tests should pin down exact bit patterns rather than values. Negative zero should give 0x80000000. "3.4028235e38" should give 0x7f7fffff. A negative number just under the halfway point should give 0xff7fffff. The smallest denormal should give 0x00000001. "-NaN" should give 0xffc00000. Bits objects should round-trip a signalling NaN with a payload, and uppercase hex should work too. For names, a byte array containing NUL, 255, a quote and a backslash should come through intact, alongside a string containing an escaped NUL and an empty array.